When the graphical display is starting, the GUI toolkit briefly takes over some signal handling. A termination request that arrives during that window can be lost or handled by something other than our handler. Requests should be held and delivered to our handler afterwards. Crashes during toolkit start-up should still be reported normally.

SignalsHeld currently blocks one fixed set, OurSignals(), for its whole life. That set covers the request signals and the crash signals together. The terminal session relies on this. In Open, I hold the signals around tcgetattr and newterm. In EndSession, I hold them around endwin, so a signal that lands meanwhile finds the terminal restored whole. Holding crash signals is right there: a crash inside newterm or endwin would leave the screen half undone.

Around wxEntryStart the need is different. I want to hold requests, then re-establish our handlers with OwnSignals, and let the held signal arrive afterwards. I don't want crash signals blocked there. A crash the process causes while its crash signal is blocked takes the default action, with no report. So SignalsHeld should take the set to hold as an argument. I'll make the constructor take the set with no default, so every caller has to choose rather than silently inherit one behaviour. Both calls in this file pass RequestsAndCrashes, which keeps their current behaviour.

Tests should pin down that a request raised before a run starts, or after it ends, makes the process exit with 128 + N.